Registering a collection directory whose files are damaged (for example a missing or cut-short data file) currently goes through. The collection is catalogued and registered, and then it only comes back greyed out on every start. Announcing such a directory, whether through an installer or the command-line `register`, should be refused instead. The user should see the one message that explains why the collection cannot be used, the call should fail (the command exits non-zero), and the settings should stay as they were. The existing damaged-collection GUI test must still be able to set up a registered collection that is damaged afterwards.

Today `AnnounceDirectory` only checks that the directory holds a collection at all. If it does not, it shows "The path '%s' is not a valid data directory." and returns false. Otherwise it appends the record to `cds_`, registers it, and adds its CDID to `registered_`. The damage check (`CollectionDamage`) is never consulted here, so a collection that cannot be read is kept and greyed on later starts. The fix is to fill `record.Damage` with `CollectionDamage(record.Path)` right after the validity check. When the result is non-empty, I show `DamagedCollectionText(record)` through the prompts and return false before anything is pushed or registered. I could instead register it and let the greying report it, as the loading path probably does, but that leaves the user with a dead entry they never wanted. Refusing at the door is clearer.

The message should name the collection by its title when the metadata provides one. It should fall back to the identifier when there is no title, since a damaged collection may have no readable title. A catalog test can pin that down with a bare `TCRrecord` that has only a CDID, a path and a damage string. The header comment on `AnnounceDirectory` needs updating to say that damaged collections are neither catalogued nor registered. A command-line test should show that `register` on a collection missing `textinfo.dat` exits with status 1, names "King James Bible" and the missing file, and leaves `collections` empty.

The GUI test's `Reader` is affected. It currently damages the copy first and then announces it, and that announcement would now be refused and hit `qFatal`. So I give `Reader` an optional `std::function` that runs after a successful announcement, and the test passes the `Damage` call through it. A consequence is that the collection is registered while its metadata is still intact. For the "metadata missing" and "metadata cut short" rows, the node's caption is therefore the registered title, `kCopyTitle`, and no longer the identifier `kCopyCD`. I update those expectations and the column comment to match.

The rest of that test should keep its meaning. Each damaged collection is reported once, the session windows are restored, and the good collection stays searchable. Only the order of setup changes.